The text view has no way to enlarge its text short of picking a bigger font. For block and box art drawn in a fixed cell font that is a poor substitute. A bigger size of the same face rounds its glyph advances and heights on its own terms, so the art no longer joins or keeps its proportions. A bitmap font may not have the size at all. Users want zoom in, zoom out and reset in the View menu, plus Ctrl+wheel, stepping by whole multiples of the font. The step should be remembered between sessions, and printing and exports should be unaffected.

Right now the editor measures its display font once. It builds a QtGlyphMetrics from a GlyphSet at pixelSize_, the layout wraps against those cells, and lineHeight() hands lineHeightSetting_ straight to effectiveLineHeight. Ctrl+wheel is not handled. The wheel handler divides angleDelta by 120 and scrolls by notches. So the only way to get larger text is a larger font. That fails for art, because each outline size rounds its own advance, ascent and descent, so a doubled font does not give cells exactly twice the size.

I will keep the font measured at zoom 1 and multiply the whole-pixel figures. QtGlyphMetrics gets a zoom argument that scales the rounded advances, ascent, descent and leading. applyFont passes zoom_ and tells the glyph drawer to scale its glyphs by the same factor, so bitmap faces with few strikes still draw. The alternative the code invites is simply calling applyFont with pixelSize_ * zoom. That is what I am avoiding, since the cells would not be whole multiples. pixelSize_ therefore stays the size at zoom 1. setZoom clamps to [1, kMaxZoom] and returns early if nothing changed. Otherwise it reapplies the font, updates the scroll bars, repaints, and emits linesChanged because wrapping may shift.

A set line height is a zoom-1 figure, so lineHeight() and renderDocument multiply lineHeightSetting_ by the zoom. An automatic setting of 0 or less stays 0 or less when multiplied. The printer path is the edge case. layoutForDevice builds its own device metrics and must not be zoomed. There I set the glyph zoom to 1, and lineHeight() uses a factor of 1 while deviceLayout_ is true. When applyFont runs again it restores the glyph zoom and clears deviceLayout_.

Callers that size the window or ask for a tight line need the font height at zoom 1. I keep unzoomedHeight_, taken from the metrics in the constructor, and in applyFont I take the metrics' font height divided by zoom_. This assumes that height divides exactly, which holds if fontHeight is built from the multiplied integer figures. That is probably so, but it is worth confirming.

For Ctrl+wheel, the editor should not decide the zoom itself. It accumulates angleDelta().y() in zoomWheelRest_, so touchpad fractions add up. It then emits zoomWheel with whole steps of 120, accepts the event, and does not scroll. The main window wires View's ZoomIn1, ZoomOut1 and ZoomNormal1 actions and this signal to its own setZoom. That setter clamps, stores options_.zoom, remeasures, and resizes the window when auto width or height is on. The zoom also goes into the settings catalogue under Options/Zoom with a default of 1, and it is applied to the widget when settings load.

Tests should pin down several things. At zoom 2 every advance, the ascent and the descent are exactly double their zoom-1 values. lineHeight() with a set height doubles. unzoomedFontHeight() does not change with zoom. setZoom clamps 0 and kMaxZoom + 1. A device layout still reports the unzoomed line height. Ctrl+wheel deltas of 60 plus 60 emit a single step of 1 and do not scroll.